Each logic step, the contact pass walks every live shot again to read its hit box and to find out whether any shot in a force is destructible. The shot step has only just visited each of those shots, so on stages with many shots this second walk is wasted work. Removed stage characters have a similar cost: the sweep for them runs several times a step and walks every character each time, even when nothing was removed. Both should get cheaper. Play must stay exactly the same: the same contacts, in the same order, and the same removals.

Today StepShots walks m_Shots in memory order. For each shot it runs Update, gravity and the block test. A shot that ends is taken out of its force list in m_ShotGroups and erased, and a shot that flies on is left alone. After this, the contact pass reads every shot again to get its box and its destructible flag. Stage characters are marked for removal by writing m_bRemoved = 1 directly in OnCharaHpOut, OnCharaKilled, EndCharaStep, StepOtherCharas and RemoveOutOfRange, and elsewhere. SweepRemoved then scans the whole StageChara list on every call.

The shot step already holds each surviving shot in hand, so that is the cheapest place to gather what the contact pass needs. I will have the shot's force group record its box and fold s.m_Def.bDestructible into a per-force flag. The per-force flags go into a cShotRecord, which I store as m_ShotRecord, while the boxes stay in the force groups. I considered having the contact pass cache boxes lazily on its first read, but that still costs a walk over the shots. The shot step's walk is already paid for.

A record is only trustworthy if nothing has changed the shots between the step and the contact pass. I will read PlayChangeCount when the step starts and again after CompactShotGroups. If the two counts match, nStep becomes m_nStepCount. If anything called out of play in between, nStep becomes -1, so the record stands for nothing. The contact pass will ask ShotRecordHolds before it trusts the record. That function still needs writing, and it must never hold under the plain reference path, which reads the shots themselves.

Three edge cases matter here. First, a shot whose m_nPass lies outside m_ShotGroups has no group: it records nothing, and only the erase applies when it ends. I decide whether a shot is grouped once, before its step runs, and reuse that answer for both the record and the remove. Second, bDestructible is sized kForces, so I check m_nPass < kForces separately before indexing it. Third, a shot that ends in this step must not leave a box behind, which is why I record only on the fly-on branch. Because the walk order is unchanged, the boxes sit in each force list in the same order the contact pass would have found the shots. Whether compaction keeps the recorded boxes lined up with their list places needs a check in cShotGroup.

For characters, every write of m_bRemoved becomes MarkRemoved and every read becomes Removed(). That way the scene can tell SweepRemoved whether any character was marked, and the sweep can skip the walk when none was. This has to be complete: a single direct write left anywhere would let a removed character survive the sweep. So I will also go through RunLogicStep's lifetime loop, UpdateActivity, the block-character code, and any other file that touches the flag. Alongside this, cCharaIndex gets split into a gather phase and a grid-building phase, so the contact pass can build its grid from the recorded boxes.

Tests should cover the following. A stage with many shots gives the same contacts and destructions per step with the record as under the plain reference. A shot that ends during the step leaves no recorded box. An out-of-range m_nPass neither crashes nor records anything. A forced out-of-play call during the shot step makes ShotRecordHolds false. A character removed by lifetime, by going out of range, or by vanishing is still swept in the same step as before.